The benchmark for saving one lab result no longer matches how results are saved. A save now has to say which result the screen last read, so that a stale screen cannot overwrite a newer one. The benchmark must keep timing repeated successful saves under this rule.

The benchmark currently calls `store.saveResult(f.line, QString::number(++n))` on every iteration. Now `saveResult` takes the value the screen read, and the UPDATE only matches when `coalesce(Result, '') || ''` equals that text. So the benchmark has to pass what is stored at that moment. Otherwise the first save may not match, or the second surely won't, and the benchmark stops with "not saved".

I read the line's current `Result` once, before the loop, from `LabTest` by Invno, Code, HSNO and DSNO. Each pass then saves the new number against that value and sets `read` to the typed string. I keep the read outside the loop so it doesn't add a query to the timed work. I use the typed text as the next expected value. A number has no leading or trailing spaces, so `result.trimmed()` stores exactly what I typed. If the fixture's result starts out NULL, `saveResult` treats it as empty, so passing the raw scalar works too.